The flag table that decides which items the pulsed-protocol output writes, together with its per-group size, is declared under names that do not follow the rest of that output state. The companion variables, such as the flags pointer, the minimum string length, the paste buffer and the write-to-file and write-to-clip switches, all carry the ShowPulsedBase suffix. The flag table and its group size use a shorter suffix. This mismatch makes the state hard to find and easy to misread. The table and its group size should be named consistently with their siblings, and the tests should keep passing against the new names.

Today the tests for the show-pulsed procedures set output flags through WriteFlags_ShowPulsed and compute group offsets with FlagGroupBytes_ShowPulsed. Everything else they touch on the same output state has the ShowPulsedBase suffix. That covers FlagsPtr_ShowPulsedBase, MinStringLength_ShowPulsedBase, WriteToFile_ShowPulsedBase, WriteToClip_ShowPulsedBase, PasteBuffer_ShowPulsedBase and TitleItemsList_ShowPulsedBase. FlagsPtr_ShowPulsedBase is even expected to point into the flag table, at its start or at an offset of whole flag groups. So the table and the pointer into it sit under two different naming schemes, which is the inconsistency I want gone.

I could add ShowPulsedBase aliases and leave the old names in place. That would keep both spellings alive and would not settle which one is right. It is cleaner to rename the declarations of the table and of the group-size constant at their source. Then every reference moves with them, and the compiler reports any use I miss. I probably do not need to change behaviour anywhere. This is a rename only: the same storage, the same size and the same group layout.

Beyond the declarations, I need to look at every user of the old names. That includes the procedures that fill in and concatenate columns, write titles and push and pop output state. It probably also includes any window code that sets flags from the user's choices. Each of those uses has to switch to WriteFlags_ShowPulsedBase and FlagGroupBytes_ShowPulsedBase. In this test file the fixture's SetUp marks items 21, 24, 27 and 30 through the table. Individual tests flag item 25 as a line feed, item 711 for the clipboard record, and items 711 and 714 for the title lines. The info-output test sets item 7 to group 2. All of these references have to follow the rename.

The edge case that matters is the pointer arithmetic. PushState_ShowPulsedProcs must still point FlagsPtr_ShowPulsedBase at the table base plus twice the group size when item 7 selects "Gr.3". PopState_ShowPulsedProcs must restore the pointer to the table base. If the rename left two separate objects behind, say a new table plus a leftover old one, these pointer comparisons would fail. That is a useful check that the rename is real and not a shadow copy.

The tests should keep pinning down the behaviour they already check. Columns are right-aligned, and a line break follows the flagged line-feed item. Items that are not flagged, such as 33, 714 and 720 in their tests, are skipped. The clipboard gets one titled record per parameter. Title lines follow the window's item order, restricted to flagged items of the level. The info output selects its group and width, and restoring the state brings back the flags pointer, a minimum length of 16 and file output.

The tests also confirm that pushing state turns off file and clip output, and that it leaves MarkedOnly untouched. I will update only the identifiers in the tests and leave their assertions unchanged, so that passing tests show the rename did not alter behaviour.